The fuzz harness for the meter file decides whether a meter's nine numeric fields are valid differently from the other config harnesses, which now share one rule. The meter check should accept exactly the whole numbers that fit an unsigned 32-bit field and reject everything else, so its verdict agrees with theirs.

Today `meterCount` accepts a meter item only when each of its nine keys ("manufacturer" through "internal_id") satisfies `is_number_integer()`. That is wrong in both directions. A negative integer, or one wider than 32 bits, passes even though the field cannot hold it. A float that is exactly a whole number, such as 3.0, fails. The sibling harnesses for the device conf, LED strip, EVSE and buttons are all moving to one shared rule: a value is valid if it is a whole number within the field's width. If this oracle keeps its own rule, it will disagree with them about the same JSON.

So I include the shared header and replace the integer check with `fuzz::whole(item[key], 0, fuzz::kU32)`, taking the optional's truthiness. I don't write a local helper, because the other harnesses' helpers now just wrap `fuzz::whole`. Tests should pin down a few cases: -1 and 2^32 rejected, 4294967295 accepted, 5.0 accepted, 5.5 rejected.